All the B-tree key tests read the index back through the library's own page decoder. A fault that the encoder and decoder share would therefore go unnoticed, even though it breaks every index file written by other builds or tools. I want a test that checks the bytes in the index file directly: where each index's pages sit in the file, what the header records about roots, and how a page holds its item count, children, record numbers and keys. It should cover a multi-level tree and a second index sharing the same file, so the documented on-disk format is pinned down.

Every existing test in this fixture calls the library to read back the index it wrote, and the check that changing keys sets byte 20 of the data file header reads only the data file. None of them opens the index file as raw bytes. If the page writer and the page reader both moved a field, or both used the wrong offset for a second index, all the tests would still pass while the file format changed. I want one test that fixes the layout using only file offsets and the integer helper.

The layout I expect is this. Each slot is S = 812 + 16374 = 17186 bytes, and page p of index k starts at p * S + B(k), with B for index 2 equal to 812. A page starts with a two-byte little-endian item count and a four-byte leftmost child. Then come items, each holding a record number, a right child, a one-byte key length and the key bytes. With four-byte keys each item is 13 bytes. I read the 32-bit fields through kv::GetInt32 so the test does not restate that byte order. The count I read byte by byte, because the count is exactly what I mean to fix.

To force a root split I insert 63 keys into index 1. Each key is a big-endian encoding of 1 to 63, so byte order matches numeric order, and its record number is i + 100, so record numbers cannot be confused with keys or page numbers. I also add one "hello" key to index 2. The root should be the last page made, page 3. It should hold one item: record 132, right child 2, key 32. Page 2 should hold 31 leaves with no children, ending in record 163 and key 63. Page 1 of index 2 should sit inside slot 1 at offset 812, beside page 1 of index 1. So the whole file should be exactly four slots long.

In the header I check three 32-bit fields of index 1. Offset 16 holds the root (3), offset 8 also reads 3, and offset 22 reads 63. The last is probably the key count, but I only assert the values. At offset 812 + 16, index 2's root should be 1. I close the file block before reading, so everything is flushed to disk.

The test needs <iterator> for istreambuf_iterator, which loads the whole file into a byte vector. I assert the file size first, so the offset checks cannot read past the end of the vector.